A Larchet project's SPS folders are proposed only when the project is of an OBS receiver type. On any other type, the source/pinger, receiver preplot and receiver postplot folders stay empty. Someone who then ticks Larchet has to type each one by hand, although every other sibling's folders are proposed below the project folder. These three folders should be proposed below the project folder whatever the type. Changing the type to an OBS receiver type should propose them again. The acoustic data folder stays a receiver-only matter, and hand edits must survive a change of type alone.

Today each Larchet folder in the field table has a rule built with forObsReceivers. That rule fires on a change of the project folder or the project type, but only when isForObsReceivers holds. The source/pinger folder also follows Quayline's output. So for a source-only type the preplot folder comes out empty, and the test OutputFolderFollowsTheTypeClass pins that down by checking that receiverPreplotSpsFolder is empty exactly when the type is not a receiver type. The real need is that ticking Larchet should need no folder typed by hand.

I don't want to just drop the condition. Then a bare type change would overwrite folders the user set, and OnlyTheTypeChanging exists to stop that. So I split the rule in two. A change of the project folder always proposes the folder. A change of the type proposes it only when the new type is one of OBS receivers, since those are Larchet's own surveys. The source/pinger folder keeps its extra rule following quaylineOutput. The acoustic data folder keeps forObsReceivers, because only receiver surveys have acoustic data. I'll gather the two rules in one helper so the SPS fields share them. The postplot field probably needs the same treatment as preplot, and I still need to check it.

The tests should pin these points. For every type, the acoustic data folder is empty exactly when the type is not a receiver type. The source/pinger folder equals Quayline's output folder. Preplot and postplot sit at "SPS Receiver Preplot" and "SPS Receiver Postplot" below "F". In OnlyTheTypeChanging, a hand-set preplot folder survives a change to type 8 while the folder stays the same. A later change to type 7 proposes the folder below "F" again and turns Larchet's use on.